Nothing checks how the UDP transport behaves when several exchanges wait on the same transport and the server never answers. Each exchange should end with a timeout at its own deadline, whatever order the exchanges were started in. This should also hold when more than one thread runs the I/O context. An exchange still waiting when the runtime is torn down should be dropped without trouble. The resolver relies on these deadlines to move on to other servers, so a late or missed timeout would stall lookups. This behaviour needs a regression test.

The transport's `exchange` takes a query and an absolute deadline and should fail with `TransportError::Kind::Timeout` when nothing comes back. How it tracks several pending deadlines on one transport is worth doubting. If it arms a single timer for whichever exchange came first, a later exchange with an earlier deadline would wait too long. So the test should start the far-out exchange first and the short ones after it. I will use tags 3 at 60s, 1 at 50ms and 2 at 250ms against a `SilentServer`. Twelve zero bytes serve as the query, since nobody reads it. The expected finish order is exactly 1 then 2, and both must report Timeout. A success is recorded as `Kind::Other` so that it fails the comparison.

To cover concurrent completion handlers, I run the `io_context` on the test thread and on one extra thread. Handlers may then run in parallel, so the shared vectors sit behind a `std::mutex`, which means including `<mutex>`. The second finished exchange calls `io.stop()`. The 60s exchange is still suspended at that point, and destroying the context should just drop it. This checks that teardown with an exchange in flight does not hang or crash.

A test that hangs tells nothing, so I add an `asio::steady_timer` watchdog at 20s, which needs its header. When it fires it pushes a 0 and stops the context, so a missed deadline shows up as a failed equality rather than a stuck run. It returns early on a cancelled wait. I will not assert exact timings, because only the order and kind are stable across machines. The tests that need the resolver's handling of transports and messages may need a look too, but this test only uses the transport directly.